Today the path checks and the conversion run reach the file system and run settings through process-wide shared state. Tests therefore have to install a scoped global file system and reset shared fields before each case. The goal is for each call to take the file system it should act on directly. That keeps tests isolated and the dependencies visible.

At present CheckFolderPath(path, view) gets its file system from something installed globally, which is why every test case creates a test::ScopedFileSystem around its MemoryFileSystem. RunConversion works the same way. It also reads values such as patdat_folder and message_shown out of Shared(), so each fixture seeds and resets those fields by hand. This hidden coupling lets one test leak state into the next, and a reader cannot see what a function depends on. I want the file system passed explicitly as the first argument. The startup settings, such as the PATDAT folder, should go into RunConversion as a value, and the view should record whether the question message was shown. I prefer this to just adding more careful resets, because those keep the global in place.

In this test I give CheckFolderPath the fs object and stop creating the scoped installer. The drive check still reads fs.CurrentDrive(), so the test still pins that a normalised path can switch the current drive on that same object. The production callers of CheckFolderPath and any helpers that relied on the global probably need the same parameter added. The ScopedFileSystem helper may become unused and should be looked at.